The plain-total scanner checks, for every total it reads, whether the character after it could start a terminal's answer that read_total would run on into. That check sits in the hot loop and costs time on every total. It should give exactly the same results while doing that work less often.

Right now scan_plain looks up codes.of for q[digits] inside the per-total loop. It breaks when that class is unsure, so the slower read_total handles that total. But a total only gets followed by another total when the next one is taken, and by then the character after it was white space or a sign, never unsure. So the lookup can only matter for the last total a call accepts. I can drop it from the loop condition, which leaves only the limit test on v. After the loop, I check the class of *past once. If it is unsure, I give back the last total by decrementing n and moving past back to the end of the previous total (t[n-1].text + t[n-1].size), or to p when none are left.

The edge cases are n == 0, where nothing is read or undone, and a call whose only total gets handed back, where p must stay unchanged. A test should feed runs of totals that end in an unsure character and check that the count, p and every t entry match what per-total checking gives. It should also cover a single total followed by an unsure character, which must return 0 and leave p where it was.